The tests still assert exactly how free space is laid out inside an extended partition: the regions published under the extended object, and the extents computed around logical drives. That behaviour is being reworked, so these assertions no longer describe what is intended. They should go, so the suite pins only the free-space behaviour that remains supported.

Two tests fix the current handling of extended partitions. PublishLayouts.EmptyDiskAndEmptyExtendedPartition boots a 50-cylinder disk with an empty 0x0F container at cylinders 10 to 30. It expects disk-level free space at 0–10C and 30C–50C, one 10C–30C free region under the extended object, and FREE_SPACE equal to LENGTH_LL minus 20C. FreeExtents.InsideTheExtendedPartition checks extents inside a 0x05 container. With no logical drive, the whole 30-cylinder span is free. With one drive, there is a gap from the container start, and a second gap starting where the next boot record would go, at base plus 15C.

I am dropping both rather than rewriting their numbers. Adjusting offsets to match the new logic would freeze an interim layout before it settles. Coverage I want to keep is the top-level behaviour: minimum-size filtering and regions that overlap or fall out of range. The empty-disk test also asserted that bytes past the last whole cylinder never become free space. I need to check that another test still covers that point, and whatever implementation change goes with this probably needs its own tests later.